The early-stop slack in vector search assumes distances are positive. With negative distances, such as negative dot products, multiplying the bound by (1 + tolerance) makes the bound tighter instead of looser, and the search stops too soon. The slack should widen the bound the same way whatever its sign.

Today `VecCtx::stops` stops the ranking when the bound is finite and d > bound * (1 + tolerance). For a bound of -2.0 and a slack of 0.5, that cutoff is -3.0. It is tighter than the bound itself, so candidates that are still good get cut off. The cause is scaling the bound by its signed value. The fix is to widen by the magnitude: bound + tau_eps × |bound|. I will put this in one helper, `slack_bound`, next to `DistThreshold`. Then `VecCtx::stops` and the pre-filter walk can share one rule instead of each repeating its own multiplication. I also need to update the comment in the header that describes `stops`.

Edge cases:
- A zero bound has no magnitude, so it stays zero.
- A slack of zero returns the bound unchanged.
- An infinite bound (+kInf or -kInf) also comes back unchanged.
- A finite nonzero bound with an infinite slack becomes kInf, because tau_eps × |bound| is infinite. That seems acceptable.

The test should pin each of these cases: positive, negative, a large negative, zero bound, zero slack, both infinite bounds, and infinite slack.